The full-house tests only check a fresh-address client that sends its request the moment its connection opens. A phone app usually sends its request a few milliseconds after connecting, and in that gap the server may treat the connection as silent and give its place to a stranger. The tests should also show that such a client is answered. This applies both beside a silent one-connection crowd and beside a paced full house. In the paced case the strangers should reconnect as soon as the server closes them, the way a crowd on a real network does, so the test is honest about how quickly the house fills again.

Right now the crowd thread runs a fixed loop. It walks the slots, reopens any connection the server has closed, sends a tick's worth of trickle bytes per open slot, then sleeps 100 ms on a poll with no descriptors. A closed connection is therefore only reopened on the next pass, up to 100 ms later. In `AFreshAddressIsAnswered` the fresh client goes through `http_exchange`, which probably sends the request straight away. Between them, the tests leave a window open: a newcomer who connects but waits before sending, while strangers take back every freed place within milliseconds. That is exactly how a phone app behaves, so it is the case that matters.

The first piece I need is a test-side exchange that opens a `raw_connection` from the given address, waits `gap` with an empty poll when the gap is positive, then sends, finishes sending and parses `receive_all`. I'll call it `exchange_after` and keep it in this file. It is a small helper, and the bench already has its own gap parameter on `timed_exchange`, so I don't need to touch the shared `http_exchange` used elsewhere. The ask tables get a `gap` field. Existing entries get 0ms, so they behave as before. New entries cover a token listing at 50 ms in the silent crowd, and at 5 ms and 50 ms in the paced house.

The second piece is letting the crowd reconnect at once. I add an `at_once` constructor flag, defaulting to false so other users of `crowd` keep the old pacing. The catch is that the loop's sleep currently sets both the byte pace and the reopen latency. If I just polled on the open sockets and looped whenever something woke up, every wakeup would also send trickle bytes and speed up the paced crowd. That would change what "paced" means.

So I'll separate the two. I keep a `next_tick` deadline, and each pass computes `tick` as whether now has reached it; when it has, `next_tick` is set to 100ms from now. Reopening closed connections happens on every pass. Ticking `ticks_` and sending bytes only happen when `tick` is true. The sleep becomes a poll on the connected sockets with POLLIN | POLLRDHUP when `at_once_` is set, otherwise on nothing. Its timeout is the time left until `next_tick`, clamped at zero.

A few edge cases. When a socket has readable data that isn't a close, poll returns at once, and the pass sees no close and no tick, so the loop could spin until the tick. That costs CPU but not correctness. I'll accept it for a test helper, though it's worth keeping in mind. With `at_once_` false the pollfd vector is empty, and `::poll` with zero descriptors just sleeps, so the default crowd keeps the old 0.1 s rhythm. The `continue` after opening a slot still means a freshly opened connection sends its opening on that pass and only starts trickling on a later tick.

In the paced test I turn on `at_once` for the 90 paced strangers, since that is the harsher and more realistic pressure. I leave the silent crowd as it is. The header comments at the top of the file, on the crowd class and on both fixtures need updating to describe reconnecting at once and requests sent a moment after connecting. What the tests should pin down is unchanged: every ask, including the delayed ones, gets "200 OK" over every round, and the expectation messages name the ask and the address so a failure shows which gap broke.